Closing the main window can crash or misbehave. During teardown the application keeps emitting focus-change notifications while the window's child widgets are destroyed. The window's handler for those notifications still runs against a half-destroyed form. Closing the window needs to shut down cleanly.

In BuildControls, TMainForm connects QApplication::focusChanged to a lambda that captures this. The lambda compares the newly focused widget with batterTable_ and pitcherTable_ and updates clipboardGrid_. The connection uses this as its context, so Qt drops it when QObject's destructor runs. Child widgets are deleted in the QWidget base destructor, though, and that runs after TMainForm's own members and derived part are gone. Focus moves as those children go away. qApp is still alive, so focusChanged fires and the lambda touches members of a TMainForm that no longer fully exists.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, and disconnect it explicitly in ~TMainForm. That destructor runs before the base classes take the children down. Relying on the context object is not enough here, because it is cleaned up too late. A test should close or delete the main window while one of the grids has focus and check that the lambda never runs after destruction begins.